When a login to the server fails with a message box (wrong user or password, wrong information system, a reply that never comes or cannot be used, a missing code table), the status bar shows no reason afterwards. The box disappears once answered, and nobody may have been there to read it. Every failed login should leave its reason in the status bar on a single line. The window that redraws the bar should also be able to tell whether a box has already shown that reason.

Today `Messaggio_Critico` only calls `host::MsgBox`, so its text is lost once the user answers. `Esito_Collegamento` is filled only by some paths: `Collegamento_Perso` outside a window, `Download_Rifiutato`, `Passo_Fallito` and `Errore_Imprevisto`. A login that fails through a critical box leaves it empty. Setting it at every box call site would scatter the same work across many places. Instead I keep the last critical text in `Ultimo_Messaggio_Critico`. I split `Collegamento_Server` into a wrapper around the existing sequence. The wrapper clears the outcome state first. On failure, if `Esito_Collegamento` is still empty, it takes the remembered box text and sends it to `Stato`. I add `Esito_Mostrato` so the caller knows whether a box already showed the reason. Each path that sets the outcome must set the flag as well.

Box texts use `\r` line breaks, so I need a one-line form. A break, with the blanks around it, becomes one blank. An empty line between two parts becomes " - ". A `\r\n` pair must count as one break, not two. Leading and trailing breaks must add nothing. The user and system names in the refusal texts are probably padded, so I trim them there to keep stray blanks out of the status line. Tests should cover single breaks, `\r\n` pairs, double breaks, edge breaks, and a refused login that ends with the box text in the status bar.